Records in a settings family can only be appended or removed, and removal leaves a gap. There is no way to insert a new empty record between existing ones so that it and the records after it answer to one number more. Users who keep ordered lists want to insert at a position without renumbering every later record by hand. The inserted position has to survive a restart and a rebuild of a damaged file. A file written before this feature must still open, and a damaged numbering record must be reported the way damaged gaps are.

Today the settings database keeps two tables: the typed values in `setting` and each family's removed slots in `family_gap`. `inspect` learns which tables exist through one concatenated count query. `m_hasGapTable` starts false, while `m_hasSettingTable` starts true so that a missing settings table reads as damage. Gaps have `gaps` and `allGaps` for reading and `addGap`/`clearGaps` for writing. Nothing can record that a record sits before some other slot, so a family table can only number its records by sequence order with gaps skipped.

I want a third table, `family_insertion`, keyed on family and seq, with an `anchor` column that names the slot the inserted record sits just before. The database gets `FamilyInsertion`, `allInsertions` (order does not matter, because the store builds a hash from seq to anchor), and `addInsertion`/`removeInsertion`. I am not renumbering the rows of later records in place. That would rewrite every later record on each insert, and an anchor lets an insert touch only records inserted earlier at the same place, which the store moves one slot along. Removing a record that was inserted also has to delete its row, and the undo has to restore the anchor.

The gap reader and the insertion reader would do the same thing: run a query, optionally bind the family, walk the rows, and mark damage instead of raising it. So I am factoring that into `readFamilyRows`, which takes a callback per row. The concatenated count trick does not grow cleanly to three tables, so `readTableList` replaces it and returns false when the schema cannot be read. All three presence flags now start true. A table the file turns out not to have reads as damage until the schema says otherwise, which matches how the settings table already behaves. I need to check that an older file without `family_insertion` is not then treated as damaged: the table list has to set the flag false, and the reads must skip the missing table instead of failing. `inspect` also needs a count over the insertion table, like the gap table has, so that a damaged page is found at open.

Recovery has to carry insertions into the fresh file next to the gaps, and damage in either one counts as damaged numbering. Tests should cover these cases. An insert followed by a reopen keeps the numbering. Two inserts at the same number leave the earlier one moved after the new one. Removing an inserted record deletes its row, and undo brings it back. An older file without the table opens cleanly. A rebuild keeps the insertions and reports damage when that table cannot be read.